When the game starts and finds that a user folder ("user_data" or one of its subfolders) is a symbolic link, it refuses to write there and its own readers skip it. The folder the link leads to can still be reached, though. It can be listed, stat'ed and opened through another spelling of the path, through a second link to it, or by naming the place the link points to. The path mapping may also list it while looking up a name's case. That folder may hold another program's or another user's files.

What is wanted: once such a folder is found, nothing in it is touched at all, by any path form. A file the user picks there must be recognised as lying in that folder, so that it can be refused. Turning the closing off again must bring everything back as before.

Today the file layer guards against links on the way to a path. `IsReachedWithoutLinks` answers false when a link stands between the game folder and the file, and the create, write, rename and remove functions refuse such paths themselves. That guard is judged per path as written, and it only covers writers and readers that ask first. `GetFileAttributesA`, `FindFiles` and `FOpen` still go through. So does the path mapping, which lists folders to find the real spelling of a case-insensitive name. A path that names the link's target directly contains no link at all, so a per-path check can never catch it.

So I want a state rather than another per-call test. `CloseFolders` takes the list of user folders the start found to be links, as game paths, and replaces any earlier list. An empty list opens everything again. Each file function then fails for anything in a closed folder, or for the folder itself, as for a file that is not there. `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`, `FOpenWithoutLinks` reports not-there, `FindFiles` gives false, and `IsReachedWithoutLinks` gives false. Matching has to happen after normalising "." and ".." and case, and also against real paths. Only that catches a second link such as "alias" or the target "elsewhere" named directly. Writing the functions to stat every path component on each call would itself stat inside the folder, which is exactly what must stop.

The mapping needs care. `HostPath` must not list a closed folder to fix a name's case. It keeps the spelling it was given, so "USER_DATA\\keyconfig.DAT" becomes "user_data/keyconfig.DAT" and "alias\\keyconfig.DAT" stays as written. For files the user picks in a chooser, I add `ClosedFolderHolding`. It returns the closed folder's game path when the file lies there as written, or when its folder's real path is, or lies in, the closed folder's real path. Otherwise it returns "". A file in "data" that does not exist yet must still give "", so the lookup may not depend on the file existing. The closed folder itself must give its own name.

Elsewhere, the start probably has to call `CloseFolders` with the links it found. The choosers would then ask `ClosedFolderHolding` to show the linked-folder box, including for a replay outside "user_data\\rpl4" when all of "user_data" is a link. The slot list must show every slot empty without opening anything. The header comments on `IsReachedWithoutLinks` and the new functions describe this contract. Other tests cover the start, the slot list and the main window; their details still need a look when I wire it up.

Because the closed list is process-wide state read by the file functions, `FilesTest::TearDown` must call `CloseFolders({})`, alongside `ClearFileFailuresForTest`, so a failing test cannot leak closed folders into the next one.

The test should pin each path form: relative, other case, with "..", and absolute. For each it should check attributes, both opens with `bNotThere`, and `IsReachedWithoutLinks`. `FindFiles` must fail through "user_data", through "alias" and on "elsewhere" itself. The test also checks the `HostPath` spellings and that `CreateDirectoryA` inside the closed folder fails. It should run the table of chosen paths through `ClosedFolderHolding`. Above all, a `FolderOpenWatch` on "elsewhere" and "elsewhere/story" should record no directory opened. Finally, after reopening, attributes, listing through "alias" and `ClosedFolderHolding` must behave as before.